Filling large triangles, such as a full-viewport fill in a scene with a couple of hundred rocks, costs more per row than it should for operations that draw with a pixel tail and have no drawing of their own. Every row currently rebuilds its four-pixel vector lanes from scalar values, and the last group of four in each span is rebuilt from scalars as well. I want this row loop to run faster for those operations. Every pixel must come out exactly as it does now, including on very short spans and when the interpolated values wrap around.

For operations with a pixel tail, the row loop keeps a scalar per-row vector, s.rowValues, and advances it by gradY at the end of each row. In the default branch it computes the values at the span's left column from those scalars and hands them to ISGPutSpan. ISGPutSpan then calls ISGLanesFrom to expand them into lanes. For the final group of four it goes round again through ISGValuesAt and ISGLanesFrom. Short spans also build their keys from ISGLanesFrom(start, laneSteps). That is a scalar-to-vector conversion at least once per row, and twice for any span of four or more pixels, all on a path that is mostly vector work.

My plan is to keep the row state in vector form. On entry I expand s.rowValues into rowLanes once, meaning the lanes of columns 0 to 3. I also broadcast gradY into every lane, so one vector add moves a row to the next. A span's lanes are then rowLanes plus left times gradX, added to every lane, and the last group of four is the span's lanes plus lastFour times step. All of this is modular uint32 arithmetic. Provided ISGLanesFrom adds lane index times step and ISGValuesAt adds i times step, the results match the current ones bit for bit, and I will confirm both helpers really work that way. For negative left columns, casting left to uint32 gives the same wrapped product the scalar path produces. I should still check that the scalar path computes its start values as rowValues plus left times gradX, and not some other way.

To avoid writing the span logic twice, I'll move the pixel-tail body of ISGPutSpan into a helper that takes ready-made lanes. ISGPutSpan calls it with ISGLanesFrom(start, laneSteps), and the row loop calls it with its own lanes. The alternative is to keep scalar rowValues and vectorise only inside ISGPutSpan, but that keeps the per-row conversion I am trying to remove.

The new path is only for operations that are pixel-tail and not ISGSpanValuesOp, ISGRowRecordOp or ISGWholeSpanOp. The other three either need scalar values per row or do their own drawing, so they keep the current branch and the scalar gradY advance. I'll gate this on a single constexpr flag, so the setup of rowLanes and gradYLanes, the per-row update and the span branch all switch together and stay consistent.

In the new path s.rowValues is no longer advanced inside the loop. I need to make sure nothing reads it after the loop returns, for example a caller that runs the loop again on the rest of the triangle. The switch between upperX and lowerX at middleRow happens inside the loop, so there is probably one call per triangle side, but I'll check the callers. If any of them do resume, rowValues has to be written back.

A test should compare the output of this path with the scalar path on spans of one, two, three, four and five pixels and on long spans. When the length is not a multiple of four, the last four overlaps earlier pixels, and each pixel must still come out as drawn once. It should include spans starting at a negative or clipped left column, gradients that wrap uint32, and many rows in a row, so that drift in the carried lanes would show up. It should also cover an operation with kISGShortRowEnds, whose spans of fewer than four pixels draw the two end pixels first and then the middle one only when the span is three wide.